The per-class rule tables that drive object binding, meaning the required entries, typed entries, type names and discriminators, are called "specs" everywhere. That word is overloaded: the same sources also deal with PDF file specifications (Filespec dictionaries, file-spec entries), and the tables are already called "rows" in comments. I want the rule-table vocabulary renamed throughout so it no longer collides with file specifications. Binding behaviour must stay exactly the same.

Today each bindable class gets its rule table in one of two ways. Leaf classes use a registration macro. Base classes such as CPDFAnnotation, CPDFField, CPDFAction and CPDFColorSpace define a static accessor named Spec() that returns a function-local static ClassSpec. Subclass macros like QUARN_ANNOT link to that parent through .base = &CPDFAnnotation::Spec(). In this file, "spec" therefore sits alongside CPDFFileSpec, BindFileSpecEntry and similar names that mean something unrelated, which makes the code hard to read and search. I'm renaming the type to ClassRow, the accessor to Rules(), and the macro to QUARN_CLASS_ROW. Inside the accessor, the local becomes rules.

This is a pure rename. I won't keep the old names as aliases. With two names for one thing, the ambiguity I'm trying to remove would survive, and any leftover use should fail to compile so it gets caught. That means every file defining or using these has to move in the same step: the annotation, field, action, colour-space and resource/file-spec rows, plus the header declaring the type, the macro, and each class's static accessor. The field base accessor reaches across to CPDFAnnotation::Rules() for its base, so the annotation accessor's new name has to match there too. The designated initializers inside each row stay as they are, so the tables and the binding results are identical. A clean build is the main check. Existing binding tests, or a quick parse of annotations, fields, actions and colour spaces, should show no change in which class each object gets.